The row-level lookups carry error handling that can never fire on a record that was already checked where it entered. Splitting a stored row into fields is also spelled out by hand in more than one place. The per-row paths should trust the checked record, fetch text directly, and read fields through one shared routine.

Today run_row converts the row index and then calls row_text. row_text returns a Result, and the caller reports its error if there is one. The lookup core states that a record is checked at construction or load, so lookups trust every slice and item. That makes the Result branch dead weight after convert_row has validated the index. get_nearest_with_distance elsewhere already moves to row_text_at, and I'll do the same here: shape receives row_text_at directly. This assumes convert_row rejects out-of-range rows, which is worth confirming.

field_of tries fields.split_plain and falls back to fields.read. That duplicates logic the row-dict builders also need. I'll replace both steps with a single row_fields(record, row, fields) call that returns a Status, so every reader splits a row the same way. The index bound check and its message stay as they are. Tests should pin that an out-of-range row still raises, and that plain rows and quoted rows yield the same fields as before.